When "Query" writes its results to standard output and that output cannot be written (a full device, a closed pipe), the results are lost, yet the run still appears to succeed. It should end with exit code 255 and report the failure on standard error. Separately, an extraction that fails on the device must not print a keypoint count as if it were the image's.

"Query" has no result file. The console is its only output, so a write to stdout that fails silently loses everything while the exit status still looks like success. I plan to wrap run_query so that after it returns, stdout is flushed and the stream state checked. On failure it prints "Cannot write the results to standard output, exiting ..." to stderr, which still works when stdout is broken, and returns -1. Checking at the end is simpler than checking every print, and flush catches buffered data that never reached the device. The test runs the binary through sh with stdout sent to /dev/full and expects exit code 255 plus the stderr message.

For the out-of-device-memory case, the test should also pin that the output never says "keypoints are detected". A failed extraction must not report leftover counts as the image's own. The extraction path probably needs a look to make sure that message is skipped on failure.